Message names and routing names for the routines (login_window, orlo_core, qr_status_listener and others) are spelled as bare string literals at every sender and receiver. A typo on either side makes a message vanish silently, with no compile error. Each routine's routing name and message names should be defined once and shared by every sender, receiver and test, so that a mismatch cannot slip through.

In the QR status listener, the routine registers itself as "qr_status_listener". Its on_message only accepts a message whose "msg" is "listen", and hand_over replies with "listen_response". The login window sends "listen" to "qr_status_listener" and checks for "listen_response". The test fake does the same. The same strings are typed separately in each of these places, so nothing ties the sender to the receiver. I want one header per routine, owned by the routine that receives the messages, holding its routing name and the message names it understands. For this listener that header is messages/qr_status_listener.h, and it is used for routing_name, listen and listen_response. I'd rather have many small per-routine headers than one big catalogue, because then each file includes only the names it actually speaks. Wire behaviour has to stay the same, so every constant must equal the old literal exactly.

Every peer has to switch over too: the login window, its QR code path and the fake login window in the tests. Other routines probably need the same treatment, and that still needs a check. A test should confirm that the listen → listen_response → recv_success round trip between the fake window and the listener still works, which would catch a constant that doesn't match.